When "dbLog.db" is unusable (a directory, random bytes, an empty file, another schema, unreadable), every record handed to the log service is counted as lost today. Those records should be kept and stored later, not dropped. The robustness test helpers must be able to check where they end up.

Right now the hostile-log-file cases in the service and window tests expect lostReported() to equal kLogged. They also expect the directory to hold nothing new beyond the query's "Tallyview.ini". The writer is being reworked. It will retry while the file is unavailable, and it will put records into the side file "dbLog.pending.db" when the file is no log at all. An empty file will be turned into a real log that takes the records. So the shared robustness header needs a way to read a log or side file back. I am declaring readLogFile (records in id order, with an ok flag), recordCount (-1 when the file cannot be read), and kSideFile, so the tests don't hardcode the name.

The outcome differs by kind, so I also declare hostileKindBecomesLog. It is true only for "empty file", and the tests use it to branch. On that path the query finds no records and raises no error, and the log holds kLogged records. On the others, the log's fingerprint must stay unchanged, the side file must appear beside it holding kLogged records, and the lost count must be 0. The definitions live in the matching source file.